When the probe cannot open its port, it prints only vmurx's refusal, for example "Can't open serial port: …". This is the same line vmurx prints. The probe is where a user goes to find out why a port fails, so a backend should be able to add whole lines after that refusal: what it tried at that address, why it failed and what to do. Separately, vmurx-probe-gpio makes users put the probe's options after "--". Those options clash with none of the GPIO options, so it should accept them as typed, and "--" should still work.

Today the probe header passes a backend in as a single function pointer, probe_describe_port, which is asked once the port is acquired. probe_run folds lpt_select_port and port_acquire into one condition. On failure it saves errno, flushes, prints the vmurx refusal and returns PROBE_FAILED, so a backend has no way to speak. I'm replacing the pointer with a small struct, probe_backend, that holds describe and an optional explain_refusal. The explain function takes the device as given, the base and the errno. I prefer this to a second parameter on probe_run and probe_main because it keeps the signatures stable as backends learn more. The refusal line stays first and unchanged so the two tools can still be compared. The explanation goes after it on err, and only when the port was selected but not acquired. If selection fails there is no base to explain, so I keep that result in its own variable. A null explain_refusal means the refusal prints alone. Callers that give only describe can build the struct in braces, as the GPIO main does with {describe_gpio_port}.

For the GPIO tool, the probe's option table lives inside the probe's source. The gpio side needs it so it can read those rows among its own. I'll expose it through probe_option_rows as a span of cli_option. The GPIO program drops the "device" row, because chip and lines take its place. It passes "[GPIO options]" rather than "[GPIO options] --" as the usage prefix.

Tests should pin down four things. First, the refusal line alone when selection fails. Second, refusal followed by the backend's text when acquisition fails. Third, refusal alone when explain_refusal is null. Fourth, vmurx-probe-gpio accepting a probe option both before and after "--". Every other caller of probe_main and probe_run still needs a look so it passes a probe_backend.